The module that reads back the saved key and mode from the Codex home and the user environment also owns what the window shows: the signed-in flag, the status and key lines, the selected card, and the refresh that fills them in. That ties a plain reader to the window, the language catalogue and global UI state, and its tests have to set up and reset that state. Modes also travel as the bare strings "app" and "cli", where a typo would pass unnoticed. The reader should only read, and callers should name the platform from a fixed set.

Today the status source defines four globals, signed_in, status_line, key_line and selected_mode (which starts as u"app"), and it includes catalogue.h and window_port.h so that refresh_status can turn the key and mode it reads into localized text and push a key into the window. The reading itself, read_saved_key, read_saved_mode and json_string_value, has nothing to do with the window. Yet because both live together, the status test fixture resets ui_language, signed_in, the two lines and selected_mode in SetUp, and ui_language and selected_mode again in TearDown, and it holds a recording_window, all for two refresh tests.

I want this file to go back to doing one thing: reading, afresh each time, which key is in place and for which platform. The globals and refresh_status move out to wherever the window's state belongs. The sign-in tests still check signed_in, selected_mode and key_line after sign_in, so that state lives on somewhere else. Where refresh_status and its globals end up still needs a look, so that the two refresh tests I take out of this file, for signed-in text in each language and for a signed-out refresh that keeps the chosen card and the typed key, land next to it intact rather than being lost.

Mode strings are the second issue. marker_text, sign_in and the fixtures pass u"app" and u"cli" by hand. I would rather have a closed platform type with desktop and cli, so callers write platform::desktop and the compiler catches a wrong value. The on-disk spelling must not change: marker_text(platform::desktop) still writes "mode": "app", and read_saved_mode still returns u"app" as a wide string, which the marker test keeps checking. selected_mode probably takes the new type too, since the sign-in tests compare it with platform::desktop. A helper such as sign_in_as in the config tests takes the type instead of a char16_t pointer.

While I am in this file, json_string_value has its own switch for the simple escapes and its own hex reader for \u, which likely duplicates escape handling elsewhere. I want one shared escape reader with a JSON mode. The behaviour has to stay exact. An unknown or cut-short escape keeps its backslash and what follows is read as ordinary text, so "\u12" and "\u12g4" come back unchanged. A high surrogate is kept as a pair only when a low half follows as its own escape, so "\ud83d\u12" gives U+FFFD and then the literal "\u12". The surrogate-range checks become small named predicates, so the condition is not written out twice.

For the test file, the changes are to drop the catalogue and recording_window includes, the Vietnamese constants, the SetUp and TearDown overrides and fake_window. The fixture then keeps only put_auth_key, put_marker_mode and set_env_key on top of user_test. The marker test writes its marker with marker_text(platform::desktop) and still expects read_saved_mode to return u"app". Every other case, the odd marker spellings falling back to the environment, and the json_scan_decodes_escapes expectations, stays as it is, and those cases are what prove the shared escape reader matches the old decoding.

Elsewhere, the config_files tests pin that marker_text for each platform is exactly 62 bytes with the same tail, and that json_string_value reads "app" back from the desktop marker. The sign-in tests keep checking that the marker written matches marker_text for the chosen platform.